The loop in buildWindow that creates each control from the form's table also connects that control's handlers to its events. Those are onClick for push buttons, onKeyPress and onEnter for edit fields, and onChange for scroll bars. This makes the loop long and mixes two concerns, so the function is hard to read and extend. I want handler wiring pulled out of the construction loop into its own step. Every control must still be wired exactly as today, with no change in which events reach which form methods. Adding a new kind of handler should then touch only one focused place.

Right now the per-control loop in buildWindow does several jobs in one place. It casts the widget to QPushButton and records the default and cancel buttons. Inside that same button branch it also connects clicked to onClick when onClick is set. It then casts to EditField to connect keyPressed to onKeyPress and entered to onEnter, and casts to QScrollBar to connect valueChanged to onChange. Each connection uses the form as context object and calls the member pointer on the form. The role bookkeeping needs the QPushButton pointer, but the handler wiring only needs the widget and the Control entry.

I plan to move all the connections into a template helper in the detail namespace, next to bind, taking the form, the Control, and the widget by reference. The loop then calls it once per control after the button branch. The button branch keeps only the default and cancel role handling. Because the helper redoes the QPushButton cast itself, I fold the onClick check into the if-with-initializer, as the scroll-bar case already does. An alternative is to pass the already-cast pointers into the helper. I'd rather not, because that ties the helper to the loop's cast order and makes it unusable on its own.

Behaviour has to stay identical. The same null checks must guard each handler. Edit fields still get both keyPressed and entered independently. Lambdas still capture the form pointer and the handler by value, with the form as the connection context so connections drop when it dies. The widget must be non-null where the helper is called, since it is dereferenced there; the loop's existing widget creation probably guarantees that, but it is worth a look. A test should build a form with a button, an edit field, and a scroll bar. It should check that clicking, pressing a key, pressing enter, and changing the value each call the right method once, and that controls with null handlers get no connection.